When a Python call passes a keyword name that cannot be encoded as UTF-8, such as a lone surrogate, argument matching returns failure with a Python exception still pending. Such a name should simply match no parameter, so the call is treated like any other unknown keyword and leaves no stray exception behind.

In match_arguments, each keyword name from kwnames goes through PyUnicode_AsUTF8AndSize. If that returns null, the function returns false at once. That null happens for a name holding a lone surrogate, and the encode attempt leaves a UnicodeEncodeError set. The caller probably reads false as "no match" and moves on, for example to another overload or to a generic error. It would then either raise on top of a pending exception or leave the interpreter in a bad state. The real problem is the pending exception, not the return value.

I want to clear the error and treat the name as matching none of the np parameters. The easiest way is to start j at np, so the search loop is skipped and the unknown-name path that follows runs as usual. This avoids a second early-return branch that could drift from that path. A test should pass a surrogate keyword and check that the call gets the normal unknown-keyword outcome, with no stray exception set.